The curve golden-image test compares its drawn bitmap with the reviewed PNG, and writes the actual picture on a mismatch, through about twenty lines of code in the test body itself. Other view tests that want golden images would have to copy all of it. The comparison, and the failure report that names the reference and the written drawing, should be shared by every test that needs them, and behave the same for each.

Today the PointsSegmentsSelectionAndCrosshair test builds the reference path from QOR_CURVE_GOLDEN_DIR and loads it with viewstest::loadPng. When the sizes match, it counts the pixels whose RGB differs from the bitmap's BGRA row, ignoring alpha. It returns quietly on an exact match. Otherwise it creates QOR_CURVE_ACTUAL_DIR, saves the drawing there, and fails with a message naming the reference, the count and the saved path. None of this is specific to curves apart from the two directory macros and the file name, so it belongs in the shared test header next to loadPng and savePng, as one inline function. That function takes the bitmap, the golden directory, the actual directory and the name.

The header then needs sys/stat.h for ::mkdir, and the macros get passed in as strings. The behaviour has to stay identical. A missing reference still fails with "no reference" and a count of zero. A size mismatch still counts as differing, even though the count stays zero. Comparing against a macro-parameterised copy of the test seems worse than a single helper. A test should check that the curve golden still passes, and other view tests can probably switch to the helper afterwards. Those call sites still need a look.